Every caller that walks the four person record sets (主表 and the three auxiliary tables) repeats its own loop, in its own order. The sets drift apart easily when one is forgotten. The document's data sources should offer one shared way to keep all four on the same person.

Today `RecordSources` only hands out `personSources()`, and each caller loops on its own. `appendPerson` calls `AddNew` over aux1, aux2, aux3, main, then `Update` over main, aux1, aux2, aux3. On failure it requeries `Data[0]` and the four. The navigation class has a private `forSets` that takes an explicit order. I want `moveAll` to run a step over the person sets in `personSources()` order, 主表 first. I also want `goTo`, which does `MoveFirst` then `Move(person)` on each set, and `refreshPersons`, which calls `Refresh` on each source. These replace the scattered loops and `forSets`. The callers' `ok && step(...)` lambdas keep their own short-circuiting.

The risk is order. `AddNew` in `appendPerson` now runs on main before the auxiliaries, not after. I need to check that nothing relied on main being added last. `forSets` and the `DataSource` forward declaration go, so every former `forSets` call needs a look. A test should pin that `goTo(n)` leaves all four sets on row n. It should also cover that a failed append still rolls back and requeries all five sets.